One test data row in the save-naming folder tests, "trailing separator", is not laid out the way the project's code formatter would lay it out. It should match the formatter's output, so a format check stays clean and later formatting runs leave this file alone, with no change to what the test checks.

Today the "trailing separator" row in `folders_data` starts its `<<` chain on the `QTest::newRow` line and wraps the expected folder list onto a second line aligned under it. The neighbouring rows keep that style, but for this row the formatter prefers to break right after `QTest::newRow("trailing separator")` and put the whole data chain on one indented line. I plan to take the formatter's layout as it is rather than re-wrap the row by hand or rework its neighbours. A hand-made layout would just be undone by the next formatting run. The same kind of re-wrapping is going into several other test files, such as the XAFS I0 table, text-util and I0-of-image tests, so this is probably one formatting pass.

The row's data must not change. It keeps "/data/out/" as the folder, true, false, true as the flags, "7112eV" as the energy and a single expected folder "/data/out/00042". No new test is needed. The folders test should still pass unchanged, and a format check on the file should report nothing.